The selection bar offers only four copy buttons (I→P, P→R, P→I, R→P). There is no button to copy a case between INFO and REAL. Neither the data-set buttons nor the copy buttons can be reached from the keyboard. Add I→R and R→I copy buttons, and let the keyboard codes d01–d03 and k01–k06 press these buttons.

WindowBars keeps the copy buttons in a four-slot array, copies_. It gives out the data-set, month and year buttons through accessors, but there is no accessor for the copy buttons. The window needs one so the key-code handler can reach a copy button by number. I give it copyButton(index), which indexes copies_ with at(). That way a wrong number fails loudly instead of reading past the end. The index follows the order of copyDirection: I→P, P→R, P→I, R→P, I→R, R→I. This matches the six captions the bar now builds, and k01 maps to index 0.

I grow the array to six so the two new directions have slots. The buttons are made in buildSelectionBar, and the rest of the bar layout shifts, so the positions still need checking. MainWindow gains chooseDataSet and copyButton. Each one focuses its button and clicks it, so Space presses it again. A test should check that k05 and k06 copy INFO→REAL and REAL→INFO, and that copyButton(5) returns the R→I button.